A graded bar's count is written three different ways. The bar-list tag prints "5/6", the processing-sheet tag prints "5/组 共6组", and the sheets' count columns print "5支/组\n共6组". Every tag and sheet should word it the same way, so that a reader can tell the bars in a group from the number of groups.

In this file, `toLiaoPaiTable` uses a local `countText` that writes "count/auxB" when `tag.auxB > 0` and the plain count otherwise. The processing table has its own copy that writes "%d/组 共%d组". The sheet columns in `CVes_SLTable::barTexts` and `processtexts` write "%d支/组\n共%d组". Because each place formats the count itself, they have drifted apart. I'll keep one static `TagSheetBuilder::countText`, which calls a shared `counttext::grouped` formatter for graded tags and `QString::number` otherwise, and drop both local copies. That is better than fixing just this copy, which would leave the others free to drift again.

The shared wording probably contains a newline, which a tag drawn on one line would then show. So the tag form's `cellText` should swap the newline for a space when a graded count follows a label prefix. I also need to confirm that `TagSheetBuilder`'s header is already included here. The tests should expect the sheets' "5支/组\n共6组" form on both the list tags and the processing tags.